Figures in the drawing language still draw nothing for their pens, lines and arrows. \pen, \line and \arrow are accepted and then silently ignored, so a \veldris figure comes out as a blank box, and the help pages still say that figure drawing is not built. I want these three commands to draw, and I want a set of table-driven cases that state exactly which drawing-log lines each small figure body must produce, and in what order. Once lines draw, the help-page check that decides whether figures are built must count them as drawn.

At present the body dispatcher's default branch swallows \pen, \brush, \setpoint and the graph points along with the other drawing commands, and draws nothing. I am giving DoPen, DoLine and DoArrow their own cases that call into a Lines.cpp, with MyLine and ArcPoints declared in the shared header. The help-page test looks for "line " or "polyline " in the drawing log. A two-point line is drawn as a filled quadrilateral so that its ends are square, which means the log shows "polygon ". I extend that test to accept "polygon " as well. Otherwise it would go on reporting figures as unbuilt.

The figure cases test already reads a case file and checks values. I am adding a second test that reads "lines.tests". For each case it builds a StateFixture at 254 dpi, which is 10 pixels a millimetre, sets the draw scale to match, and runs VeldrisDraw on the body. The body gets the prefix "\frame{0}" so the grey frame stays out of the log. It also gets a default header of "\basexy{-5,5,-5,5,1mm}", unless the body already contains a \basexy of its own. The expected lines after the body are matched in order against the fake canvas log. A leading "~" means a prefix match. A leading "!" means no log line may start with that text anywhere.

Exact pixel coordinates are tedious to derive by hand. So a case with only a body prints the log to stdout and then continues without checking any log lines; I paste that output back into the file. The search for each expected line starts just after the previous match, which keeps the order. A missed line reports its case location and leaves the search point where it was. The cases should cover solid, dashed and invisible (style 9) pens, each \line form, and the arrow kinds.